A store file with a damaged page can be mistaken for a smaller, healthy one. When part of a listing fails to read, the listing has been known to come back short and still exit with 0, so a script or user cannot tell that keys or values are missing. A form layout whose placement could not be written to a damaged store should not pass quietly either. Wanted: any listing that cannot read the whole store, recursive or of a single key, exits with status 2. A layout run that could not save its placement exits with 2 and says "the form's placement was not saved".

The listing commands probably walk the keys table and the entries table one row at a time. The risk is a step that ends in an error being read as "no more rows". When that happens the output is simply cut off and the command looks successful. The task says that once, a failed part gave a short list with exit 0. So every read error on the way through has to turn into a failure, and the listing has to end with status 2, not with a partial answer. The layout command's placement write needs the same care: when it fails, the user gets status 2 and a message, not silence.

I would rather treat each read error as fatal than run an integrity check when the store is opened. A check up front costs time on every open and still would not cover a page that goes bad later. An error on a real read is the direct signal that the answer is incomplete.

The test should damage a real store rather than mock an error. I fill a fresh store with 60 keys, each with a 100-character value, so both tables have real content. I then read each table's root page from sqlite_master and require exactly two tables. For each one, I copy the file and overwrite 4000 bytes with 0xAB, starting 8 bytes into that table's root page. This assumes 4096-byte pages. Each copy must make both "list --recursive" and "list K1" exit with 2.

For the layout check there is one edge case. SQLite may still manage to write past a damaged page of keys, so a save there can honestly succeed. A damaged page of values should never take a write. For that reason the layout run, using the mailwindow.frm sample with --user-size 11000x8000, is checked only against the damaged entries copy. It must exit with 2 and the error output must contain "the form's placement was not saved". I still need to look at every path where listing steps through statements, so that none of them swallows an error code.